The tool can subtract one list from another, keep the matches, or count the overlap, but it has no way to split two lists into three parts in one run: the lines only in the list, the lines whose key both have, and the lines only in the --other files. Users end up running it several times and still cannot get the other side's unique lines. A compare operation should write any of those parts to files or standard output, each as carefully as the main output, honour --lf and --crlf, and report how many lines each part holds.

Today the option table in this file ties --output, --removed, --lf and --crlf to kWritesList. outputOptions gives kWritesList only to operations that produce one list, and count gets kTakesOther and kTakesJson instead. Compare splits by presence and writes several parts rather than one list, so it needs its own capability bit. I am adding kWritesParts and having outputOptions return it for the SplitsByPresence row. Three new options use it, --only-list, --both and --only-other. Each fills an optional path in Invocation through setOnce, the same way --removed does, so naming one twice is refused.

I am not reusing -o for one of the parts. Three parallel options are easier to read, and leaving -o out of compare means an unused -o is rejected instead of ignored. --lf and --crlf need both bits, kWritesList | kWritesParts, so that line endings apply to the parts too. The help for --other now names compare among its users, since compare reads the second list from those files.

Several other places still compare paths against only output and removed: namedOnCommandLine, and the regular-file check in InputMapping. I am moving both onto a single namedOutputs() helper that gives compare its three parts and every other operation its -o. Otherwise a part written over an input file, or a part aimed at another part's path, could slip through. Tests should check that compare accepts the three options plus --lf or --crlf and refuses -o, that a repeated part option is rejected, that a part named like an input is caught, and that the counts line reports the right numbers for each part.